The test suites each carry their own copy of small helpers for reading a whole file into bytes and writing bytes to a file. The copies differ in name and behaviour. The name tests' write helper checks for failure inside itself, so a failed write is reported but the test goes on running against a file that was never written properly, which gives confusing follow-on failures. I want one shared way to read and write test files. A failed write should stop the test at the line that asked for it, and the suites should stop repeating the same code.

In the name tests, the helper writeFile returns void and holds QVERIFY and QCOMPARE. When the open or the write fails, those macros record the failure and return, but only from writeFile itself. The test that called it carries on and goes straight into chartable::readTable, namecodes::boxChanged or namewrite::writeName with a missing or short file. The real cause is then buried under later comparisons that fail for a reason unrelated to what they check. The matching readFile opens the file read-only and returns an empty QByteArray when that fails, which is fine. Its only problem is that other suites hold the same function under the name readAll.

Other test files define readAll with identical bodies, and some also define writeAll. writeAll opens with WriteOnly | Truncate, checks that the byte count written equals bytes.size(), and returns a bool, which the caller can wrap in QVERIFY. I am moving that pair into one small header, testfiles.h, that every suite includes. The alternative is to keep writeFile's style and copy it to the other suites. I reject that because it spreads the exact weakness I want gone. A bool-returning writer puts the QVERIFY in the test body, so a failure ends the test where it happens and the log points at the right line.

In this file, every writeFile call becomes QVERIFY(writeAll(...)) and every readFile becomes readAll. That covers the table setup in readTable, boxChangedReadsTableAfresh and writeName, the save image setup in the writeName tests, and the comparisons of save and backup contents. It also covers the file placed where the backup folder belongs in writeNameStopsWhenBackupFails, and the read of the delivered mingzi.txt under EDITOR_SOURCE_DIR. The string literal passed for that blocking file has to convert to the header's QByteArray parameter. It does implicitly, so no change is needed at the call site. The gbk helper stays local because nothing else here needs it.

There are a few edge cases to respect. In readTable, the write happens only when the test data holds non-null bytes, so the missing-file case still has no file at all, and the QVERIFY must stay inside that condition. readAll has to keep returning an empty array for a file that cannot be opened. Some comparisons depend on that, and the test that expects nothing created must still see an unchanged directory listing. The shared writer truncates, and I believe QFile's WriteOnly truncates anyway, so writing a shorter image over a longer one behaves as before. The other suites also define the helpers inside an anonymous namespace or as static. Pulling them into a header means the header's definitions must be inline or static, or the test executables that link several sources will clash.

Beyond this file, the other suites lose their local copies and gain the include. Where their anonymous namespace ends up empty, it can stay for now. Any include of QFile that only served the helpers may become unused, and that needs a look but is harmless either way.

No new tests are needed. What matters is that the existing suites still build and pass with the shared helpers. The behaviour I want pinned down is already in place: the exact eight bytes of the name field change in writeName, refusals leave the save untouched, and the backup copy matches the original image. Each of these now rests on setup writes that abort the test if they fail, rather than quietly continuing.